The MainWindow code that tracks unsaved place, site and buddy edits goes through two private functions. One of them exists only to forward `true` to the other. I want a single clearly named function that records whether edits are pending and keeps the save button in step. Behaviour should stay the same.

Right now each of edPlace, edSite and edBuddy has its textChanged signal connected to userInformationEdited. That function does nothing but call setUserInformationChanged(true). setUserInformationChanged sets mUserInformationChanged and enables or disables btSaveUserInformation. It is also called with false from showUserInformation, storeUserInformation and checkUserInformationToSave. Keeping a one-line forwarding slot only to connect a signal is unnecessary indirection. I'll merge the two into one function, userInformationChanged(bool). The connections will use a lambda capturing this that passes true. The header declaration gets a comment saying what the flag means and that the save button follows it.

I need to rename every caller, including the ones in the other source file. Then I should search the project for any remaining reference to either old name, such as a connect or a .ui binding. The lambda must capture this, and connecting with this as the context object keeps it tied to the window's lifetime. A test should confirm three things. Typing in any of the three fields enables the save button. Showing a dive leaves the button disabled. Storing, or declining the save prompt, disables it again.